Building and dropping long, fully evaluated lists costs more per cell than it should. Each cons goes through the general cell-making path. Letting go of a list walks its cells one at a time, each through the cell's function table and the release queue, and the zip/map run-ahead path makes its cells one allocation at a time. I want consing, run building and dropping to be markedly cheaper per cell, with behaviour unchanged: every element destroyed exactly once, shared tails left whole, pending or failed cells and deferred elements handled as now, constant stack for very long lists, and correct results when lists are dropped from many threads.

Today `List::cons` wraps `makeNode` in `Lazy<Node>::value`, which takes the general route of building a cell around a value. `List` has no destructor or assignment of its own, so dropping a list probably falls to `Lazy<Node>`'s release. That path treats each cell generically: one indirect call through `ops` per cell and, to keep the stack flat, probably a trip through a release queue for each tail it uncovers. In `runAhead`, each of up to `kZipRun` evaluated result cells is a separate `cons` followed by a move-assignment into `r`. For lists that are already evaluated and held by one owner, most of this work is unnecessary.

For dropping, I will give `List` its own destructor. When the node is celled, it calls `releaseWith<&freeCell, &releaseOwned>`. `releaseOwned` is a static, noinline loop that takes apart each cell whose last reference it holds, as long as the cell is in the `Value` state. Before running `~Node` on such a cell it reads the tail's cell pointer and marks the tail `Empty`. That way `~Node` destroys only the head and never recurses down the tail. It then moves to the next cell only if `dropRef` reports that it held the last reference. The dead blocks go into a local array of 32 and are freed together through a new `freeCells`, with a running byte total. That total needs the block size from the cell's ops, so `CellOps` gains `blockBytes`, filled in for both `PlainCell` and `ClosureCell`. The alternative would be to tune the existing queue-based path, but that path cannot skip the indirect call, because it cannot know the cell holds a `Node`.

The edge cases shape the loop. If a cell is shared, `dropRef` returns false and the loop stops, so other lists keep their tails. If a cell is pending or failed, the loop hands it to `destroyCell` and stops, so its closure is destroyed the usual way. A deferred head is simply an unevaluated `Lazy<T>` that `~Node` releases. Heads that are themselves lists, as in `List<List<int>>`, re-enter `releaseOwned` once per level of nesting, whatever the inner list's length, so stack depth stays bounded. Copy and move assignment build a temporary and swap, so the old cells are released through this same destructor. `releaseOwned` is kept out of line so that a walking iterator stays cheap when it drops a shared list, which GCC seems to handle better in that shape.

For building, `cons` will take one block with `allocBlock<sizeof(NodeCell)>` and construct the `PlainCell`, its `Node`, the unshared `Value` state and `ops` in place through `placeCons`. It writes the new cell straight into the moved-from `acc`, so no move-assignment is needed. For `runAhead`, a helper class `ConsRun` takes all n blocks at once with `allocCells` (all or none) and hands them out from the back. If `mk` throws partway through, its destructor frees only the blocks still unused, since `n_` counts exactly those.

In `PairOf`, I will switch from `hasValue()` plus `get()` to `evaluated()` pointers. This reads each state once rather than twice on the fast path.

Tests need to cover several behaviours. A shared tail must survive the loss of a list in front of it, and element counts must show each value destroyed once. Pending, failed and deferred cells placed after evaluated ones must free their closures and values exactly once. Long nested lists, and a long mapped list, must drop on a small stack. Finally, copies of one list dropped on every thread, each extended in front first, must still leave zero live elements.